The printed checkout receipt only describes cash or bank-card payments. A bill paid from a member's stored value prints nothing about how it was paid, and no receipt shows what the guest actually handed over. The receipt should show every payment kind, the card's remaining balance for stored value, and the received amount. The receipt test fixture must supply both cases.

This test helper stands in for the checkout window when a receipt is printed. Today `checkoutVariables()` gives the template only "PaidSummary", and only for the cash case ("现金：700.00    找零：52.00"). Checkout now also passes a "Received" variable built from `receivedAmount()`. Its "PaidSummary" can now describe any payment kind, including a stored-value card with its balance left. The fixture has to hand the template the same set of variables, or receipt tests would render against an incomplete set.

I am keeping the cash case and adding "Received" of 648.00. That is 700.00 taken less 52.00 change, so the two variables agree. I am also adding a second helper for the same bill paid from member V0001's stored value: 648.00 paid, 1352.00 left, and "Received" again 648.00. The received amount is what the guest handed over, stored value included; a sign-off or a free bill receives nothing. A receipt test should check that each variable lands in the printed output for both cases, so the stored-value line and the received figure cannot silently disappear.